The fontconfig pattern we build to predict which face Pango will pick carries the size only in points. Pango also passes the pixel size and the dpi it renders at. A user's fontconfig rules can test those values, so our prediction can differ from what GTK actually shows. The pattern should carry the same size fields Pango passes, using GTK's default of 96 dpi.

Right now pangoPattern writes the family, then weight, slant and width by fontconfig's numbers, then size in points, then variable=dontcare. That matches what Pango asks for except on size. Pango also sends pixelsize and dpi. A configuration's match rules can key on pixelsize or dpi, for example hinting or substitution thresholds. Those rules never fire against our pattern, so fc-match may pick a different face than GTK would. I could leave dpi out and only add pixelsize. But rules may test dpi directly, and stating it explicitly keeps the pattern self-describing.

I'll use 96 dpi, since that is what GTK uses where nothing sets another, and keep it as a named constant rather than a bare number. Pixel size is size_pt × 96 / 72. This is not always a whole number: 11 pt gives 14.666…, so it has to go through formatDouble. Whole results like 16 for 12 pt should still print without a decimal part, and I need to confirm formatDouble does that. The fields go after size and before variable=dontcare. The pattern test's expected strings need pixelsize and dpi added for every case, including the fractional 11 pt case and the 9 pt case.